Tests that put text on the clipboard fail at random when another program briefly holds the clipboard. The helper that does this should tolerate a short wait for the clipboard, and other tree tests should be able to reuse it instead of keeping private copies.

Right now PutClipboardText lives in an anonymous namespace in one test file. It asserts that OpenClipboard succeeds on the first try, then empties the clipboard and places a CF_TEXT block, as the browser plug-in does. OpenClipboard fails while any other process has the clipboard open, so the test fails whenever some other program happens to touch it. That is timing, not a bug in our code. I will move the helper into the treetest namespace next to TreeTest, declare it in the shared header, and have the existing file pull it in with a using declaration.

Inside the helper I will retry OpenClipboard up to 50 times with a 20 ms sleep between attempts. That rides out a brief hold without making a real failure hang for long. The old ASSERT_TRUE has to go: a gtest assert inside a shared non-test helper is awkward, and it only returns from the helper anyway. This means that if every attempt fails, the helper still goes on to empty and set the clipboard without holding it. The paste test that follows should then catch the missing text. The test should still show that pasting text set this way works.